The nearest-colour benchmarks only measure reductions that reuse an index that has already been filled. Nothing times the first reduction after the colours change, when the index is built from scratch and each cell is worked out on first use. That cost is what users pay after changing ticks. We want it measured.

The existing nearest benchmarks (Photo, Smooth, Noisy) measure lookups, probably against an index that is already warm. The brute-force one measures the plain search. None of them puts the construction of NearestColorIndex and the lazy decideCell work inside the timed loop. That matters because in the window, changing a tick rebuilds the index. The constructor is also about to reserve answers_ up front, so the first-use path is the one whose cost could shift.

So I'll add a benchmark that constructs NearestColorIndex from the bead grid's palette inside the loop. It runs findRow over every row of the cached photo into the bead dib and then calls ClobberMemory. Building beads and the source outside the loop keeps setup out of the timing. Using the photo, not the smooth or noisy images, gives realistic cell coverage. It reports beads per second through countBeads like its neighbours and runs across beadSizes. The whole-calculate benchmark gets a matching NewColours variant that flips one tick on every run.